Copying parameters, saving a modifier file and the session's document all write values rounded to three decimals. Anything the game holds more precisely, like 0.0004 or 0.12345, comes back changed after a round trip. These documents should carry every value exactly, in a short form such as "7.5 8.25" or "-3 -4". Only "Generate XML" keeps the export's three decimals.

Pasting is also stricter than the game. One parameter that is not two finite numbers throws away its whole modifier. The game's loader skips only that parameter. A paste should do the same and keep the rest of the modifier.

Today the paste reader treats a parameter that is not two finite numbers as fatal for its modifier. It reports "line 4: modifier "kept_mod": "fog_start" needs two finite numbers; the modifier is skipped" and the modifier is left untouched. In the round-trip test, kept_mod keeps its fog_start of 1.0 and only fresh_mod is created. That is harsher than the game's loader, which drops the one parameter and takes everything else. Matching the loader means changing the message to "the parameter is skipped" and counting the modifier as updated. The status then reads "Pasted 2 modifiers: 1 updated, 1 created". The document's userFlags of 1 are applied. Because the pasted parameter set replaces the modifier's, fog_start ends up absent, so the test should check that its data is nullptr, not that the old 1.0 survived.

This breaks one refusal case. "NotFinite" relied on a non-finite value making the only modifier unusable, so the paste failed. That no longer happens. I need another way for a document to hold a modifier but nothing usable, and a modifier without a name does it. The refusal case becomes "NoNamedModifier", expecting "no modifier of the document can be used; line 3: a modifier without a name is skipped". It should use a finite fog_start, so the only cause is the missing name.

The second issue is precision. The writer formats values with three fixed decimals, so "Copy parameters" yields "7.500 8.250" and "-3.000 -4.000". I want the shortest text that reads back to the same float bits. It gives "7.5 8.25" and "-3 -4" and stays exact for small, tiny and extreme values. Simply widening the fixed decimals would bloat every line and still fail on values like 1e-30. "Generate XML" is the export format and must keep three decimals. The writer therefore needs a mode: exact for copy, save and the session document, fixed for the export, which also counts what its rounding loses.

The clipboard expectation in CopyAndPasteParametersBetweenTwoModifiers must change to the short form. The save, session-document and writer tests elsewhere change the same way. A save-then-load test should check bit equality, including a denormal and the largest finite float, and the session document should read back 0.0004 and 0.12345 exactly. The paste test pins that the skipped parameter is gone, the modifier's flags are taken, and the other modifier is still created.